When an integer-only function such as unpack, a bit-scan or a count helper refuses its argument, any conversion error is swapped for a "name() requires ..." TypeError. That includes an interrupt or an out-of-memory error, which callers should see as they are. The integer-argument readers should keep such errors and share one vocabulary across the integer functions, the shifts and the bitwise operators.

The shift and bitwise operators read their operands through integer_operand. It lives as inline helpers in the predicates header next to a Need-taking overload and an int_arg that takes a bare message. The Need overload and int_arg call PyErr_Clear on any failure and then set their own TypeError, so a KeyboardInterrupt or MemoryError raised during conversion is lost. unpack does the same by hand. I am moving these readers into the conversion header as int_operand and int_arg. int_arg takes a Need and optional call args, and returns early when must_propagate() says the error has to reach the caller. An int_args helper also covers several arguments at once.

In this file only the one-argument reader is used. It returns an mpz or xmpz borrowed and converts anything else, keeping the TypeError "cannot convert object to mpz". So int_lshift, int_rshift and int_bitwise only need the rename, and their behaviour should stay the same. The shift-count checks and the NotImplemented path for two foreign operands stay as they are. Every other caller of integer_operand in the project also has to switch to int_operand. Tests should check that float << x and mpz & float still raise that TypeError. They should also check that a module function given a non-integer still raises TypeError with its "requires" wording, and that an exception that must propagate from conversion comes through unchanged.